The "has no tap yet and the process is trusted" check before installing the trackpad monitor's event tap is copied across several callers. Every object also hand-rolls its own weak-pointer lifetime idiom, and a few fields are written but never read. Consolidate both patterns and drop the dead state.

Right now start, reconcileDevices and ensureEventTapCreated each test !eventTap_ && trusted() before calling installEventTap. WindowManager::applyAccessibilityTrust repeats the same test through hasEventTap and isProcessTrusted. I want one place to own that rule. Every caller, WindowManager included through ensureEventTapCreated, then just asks for the tap. That only holds if installEventTap itself returns early when eventTap_ is already set or trust is missing, so I have to check that guard at its top. Otherwise repeated calls would create duplicate taps. A test should call it twice while trusted and see one tap, then call it untrusted and see none.

Separately, each class stores a shared_ptr<bool> and checks weak.lock() in posted work. I'm replacing this with a runtime::Lifetime whose token().alive() says the same thing more plainly. WindowManager also read *alive, so I need to confirm Lifetime covers that case. hasRunLoopSource_, hasNotificationPort_, the two IO iterators and gateIsGestureActive are probably never read, so they go. The notification iterators only need draining to arm.